The main window's table menu and the grid's context menu can print a grid and preview it, but they cannot save it as a PDF file. Users want a "Сохранить в PDF" entry in both menus that writes the current grid to a PDF file, so they can share or archive a printout without a physical printer.

Today TFExpert's header declares handlers and QAction pointers for the table operations: ASaveAsExecute, APrintExecute and APrintviewExecute, with ASaveAS, APrint and APrintView among the table actions. Nothing covers PDF output. The grid print module is being rebuilt around a shared printer and paintGrid, and that module probably provides a saveGridPdf helper. So the cleanest step is to follow the existing pattern. I declare APrintPdfExecute next to APrintviewExecute and an APrintPdf action next to APrintView. I create it in buildActions with the caption "Сохранить в PDF", connect it, and append it to TBActionsTable and to the list of entries that TBPopupMenu1Popup rebuilds. I don't want a separate toolbar button or dialog, because the existing menus are where users already look for print options.

The handler must do nothing when m_currentGrid is null, the same as the preview handler. TBActionsTable starts disabled, because no grid is current yet. Tests should check three things. The action is named APrintPdf. It appears in both menus after APrintView. Triggering it with no current grid is harmless.